The Ardour export test takes any abort or segmentation fault after the export is written as Ardour's own teardown crash. A crash in our plug-in's code at that point would pass unnoticed. The test should fail when the crashing thread ran through the plug-in.

Right now, when the export session ends with a nonzero status, the test turns the status into a signal number. It counts either a real signal or an exit code minus 128. It accepts SIGABRT or SIGSEGV and prints that Ardour ended by that signal. That treats every such crash as Ardour's heap trouble at shutdown, which Debian's own plug-ins also hit. It cannot tell a crash inside our plug-in from one in Ardour. The signal alone carries no such information, so the crashing thread's frames are needed.

The session helper now preloads a crash-frames library that writes the modules of those frames between markers. I add a second expectation that ardour_crash_of_ours(out) returns empty, and I print out on failure. That helper fails in two cases: when a frame's module filename matches the plug-in's .so, and when the frames were never written. The second case keeps a missing backtrace from counting as proof that the crash was Ardour's. I also update the comment so it says a crash is Ardour's only when no frame is in the plug-in's code.